Today, publish_offer and renew_offer broadcast the update offer but give nothing back. So a caller that needs the offer, such as the update pass before its weekly reminder, has to look it up a second time with current_offer. Between the broadcast and that second look the state can change. Both functions should hand back the offer they worked out, so callers act on exactly what was broadcast.

Right now publish_offer calls current_offer. It then emits "update-offered" with the serialized offer, or "update-withdrawn" with null, and ignores emit failures. renew_offer clears put_off and then calls publish_offer, and both return void. update_pass calls renew_offer and then calls current_offer again to decide on weekly_reminder. That second lookup reads the store and the state again. Between the two reads something can be skipped, put off or taken, so the reminder could act on an offer that differs from the one just broadcast. I will have publish_offer keep the optional it computes and return it, whatever happens with the broadcast. A serialization failure still returns the offer, because the header will say it answers what it worked out, broadcast or not. renew_offer simply returns publish_offer's result, and update_pass takes its offer from renew_offer.

I considered keeping the separate current_offer call and just documenting the race, but returning the value costs nothing and removes the second store open. The test should pin down the return value at each step: nullopt with nothing pending, an UpdateOffer for "1.5.0" with no second field once one is pending, nullopt while put off, the offer again after renew_offer, and nullopt after renewing a skipped version. Alongside, it keeps checking the events and payloads that were emitted.